Long wrapped expressions in the loop-description code break in the wrong place. Today, when a chain of `&&` comparisons or a chain of `+` string concatenations runs past the line limit, the operator sits at the end of the first line and the continuation is aligned under the start of the expression. This makes it hard to see at a glance that a line continues the one above. The wanted style puts the operator at the start of each continuation line with a plain indent. Nothing the program does or prints may change, and the other sources should follow the same style.

The code is already correct. Only its layout needs work. `same_envelope` compares nine fields with `&&`, and the operator trails each wrapped line. The message builders behave the same way with `+`: `start_moved_text`, `left_out_text`, `loop_refusal_text` and `no_loop_text`. The continuation lines line up under the first operand, so the lines carrying the concatenated pieces of a message are pushed far to the right. When I read the result, I can't easily tell whether a line starts a new statement or continues a string being built.

The fix is to follow one convention everywhere. Binary operators, including the `=` of an initialisation that has to wrap, go at the head of the continuation line, and continuations get a fixed four-column indent instead of alignment. A formatter setting is probably the right home for this. I would rather not hand-edit a few spots and let the next reformat undo them. The messages are user-visible, so I have to keep every string literal exactly as it is. That includes the word order in "its repetition stops at frame ", " is past the end of the song (frame ", the singular/plural choice `left == 1 ? " frame (" : " frames ("`, and the "; it does from frame " suffix. Only whitespace and line breaks may move.

The one spot that isn't a plain operator move is `no_loop_text`. There the `std::max_element` call with its comparator lambda is currently laid out with the lambda body opened on the call line. Under the new style the declaration breaks before `=`, and the lambda fits on one line as the third argument. The comparison `a.length < b.length` and the `loops.end()` check that follows stay the same, so an empty `loops` still returns the bare "no loop" text. I also need to keep the `std::min(frame_count, from + longest->length)` guard intact. It stops the "before the end" amount from underflowing when a repetition runs past the song's end.

Other sources need the same treatment so the style stays consistent. `export_with_loop` builds the same "does not repeat exactly with period … from frame …" message inside a `without(...)` call, and it should wrap the same way, keeping its alignment inside the call parentheses. Another file ends with a stray blank line after its last closing brace that the formatter would drop. There are probably more long expressions elsewhere, and those still need a look once the formatter runs over the whole tree.

Because nothing should change at runtime, the test is about equality, not new behaviour. The existing checks on the loop refusal, left-out, start-moved and no-loop messages should pass untouched, with byte-for-byte identical text. That covers the period-past-end case in `loop_refusal_text` and the one-frame versus many-frames wording. `same_envelope` should still report equal and unequal envelopes exactly as before. On top of that, a formatter check over the sources should come back clean, so the style can't drift again.